Every time the transcript table is reset or gets new rows, it walks through every affected row to find each column's smallest and largest value, so it can size the columns. On a long run, a reset alone reads through every row again, and that work grows with the length of the run. Sizing the columns should cost the same however many rows the run holds. The columns should still come out exactly as wide as the widest value of each, and the Step column as wide as the last step.

Today `TranscriptView::Widen(firstRow, lastRow)` fetches `rows.Record(row)` for every row in the range from `model_->Book().Current()`. For each value column it keeps a low and a high, then turns only those two into text, plus the last row's Step field, and widens a column if either text is wider. `reset()` calls it over the whole run and `rowsInserted` over the new rows. Making only two texts per column keeps the formatting cheap, but the scan still reads every row. On a reset that means the entire run, even though the answer depends only on each column's extremes.

Those extremes are already in hand when the rows are produced. `Execute` builds each `StepRecord`, counts its text bytes and passes the byte total to `LabBook::Add`. I will put a per-column low/high into the same object that carries the byte count, so the value is taken from each record as it is committed. The book then merges that into a running range for the current run, and `Restart` clears it. The view asks the book for that range instead of scanning. Keeping the range in the book, not in the view, means a reset needs no walk at all. I drop the view's arguments: because `take` only ever widens, giving it the whole run's extremes on an insert gives the same result as giving it the new rows' extremes.

For edge cases, an empty run must still do nothing. I return early when `rowCount()` is zero or the range is still at its empty sentinel, which is infinity above minus infinity. The sentinel check matters because `Add` with no rows leaves the range alone, as in the counter test, which now passes an empty `RowsWritten`. If a command runs out of memory, the book is left as it was, so its range must not be merged before `Append` succeeds. Whether the view can ever show a run other than the current one, and so need its ranges, still needs a look.

Tests should pin down these points. The range after several `Add` calls covers every row's X, PV, Error, P, I and D. `Restart` empties it. A failed `Add` leaves it unchanged. The column widths after a reset match the widths a full scan would give.